The FilterNeedsIndex option is meant to stop a WHERE condition being handed to a fully read engine table when no index covers its field. It turns out not to be worth keeping, so remove it. The dataset should go back to always handing the filter over under the chosen WHERE optimize method, which keeps that behaviour simpler and easier to predict.

Right now TCustomNimbra carries a filter_needs_index_ flag, off by default, with FilterNeedsIndex and SetFilterNeedsIndex accessors. When the flag is set, a WHERE condition over an engine table read in full goes to the table, through OnSetFilter or the engine's query, only if one of the table's indexes has the field as its key. The check is HasPlainIndex in the SQL engine planner. It walks the table's IndexDefs and compares each index's Fields() text against the field name without regard to case. TSQLObj's constructor is the one place I know of that turns the flag on. I'm dropping the whole knob rather than fixing the index test. The test only matches an index whose key is exactly that single field, so the decision depends on index layout in ways that are hard to reason about.

So the accessors, the member, the SetFilterNeedsIndex(true) call in TSQLObj, and HasPlainIndex with its declaration all go. No call sites in the planner or executor branch on the flag, so none needs changing to fall back to the plain omSetFilter path. A test should confirm that a TSQLObj query with a WHERE on an unindexed field still gives correct rows, and that the filter now reaches the table.